The flying-pixel filter misses many of the smeared readings at depth steps. The sensor often places a smear pixel only about one disparity step off one side of the edge, and the filter requires a reading to differ from both opposite neighbours by more than a full steep step. Those pixels survive and still join an object to what stands behind it. They should be cleared, while real edge pixels stay.

Today `between` in `clear_flying_pixels` flags a reading only when it is farther than one neighbour and nearer than the opposite one by more than `step` on each side. `step` is one steep step in 1/65536 units, and the differences are scaled by 65536 to match. That criterion misses the common case: a smear pixel that sits less than a steep step from one side of a large jump. I want to change the test to three conditions. The two neighbours must be more than two steep steps apart. The reading must lie strictly between them. It must also be more than half a steep step from each. A reading within half a step of a neighbour continues that neighbour's surface, so an edge's own pixels are still kept. The border and validity rules stay as they are.

The old scaling by 65536 looks likely to overflow int32 for large depth differences. So I clamp `d`, `a` and `b` to `kFarLimitUnits` and scale by 32768 instead. In that halved scale, `step` itself means two steps and `step / 4` means half a step. Clamped neighbours equal to the limit still fail `valid`, so clamping changes no decision. I am adding `cstdlib` for `std::abs`.

The broader rule also clears readings that the existing tests assumed kept. On the first row of the 13 degree surface under a much nearer one, those readings now look exactly like smear. The depth-filter test has to expect them cleared and skip the span where the 45 degree surface comes within two steep steps. The detection-cloud test can no longer expect identical points above 0.06, because the obstacle's box loses the flying pixels at its edges; it should compare only the sizes. The header comment also needs updating.